Some measures in the benchmark runner, such as start-up time and peak memory, cannot be taken honestly inside the already-running bench process, which is warm and has accumulated memory. The runner needs a way to be started again as a fresh process that performs just one such measurement and prints the result.

Right now main forces the offscreen platform when needed and builds the QApplication. It then treats every argument as a name filter and runs every registered measure whose name contains one of the words. That makes it impossible for a measure to re-launch the same binary and ask it for a single isolated job. Any argument would be read as a filter.

I intercept the child-mode call right after the QApplication is created, so child modes get the same Qt setup as the normal run. The test is argc at least 3 with argv[1] equal to "--medir". The mode is looked up by name in a registry. Reusing the existing Medida registry would mix these modes into the normal run, so they get their own. I pass the remaining arguments to the mode and return its exit code. An unknown mode returns 2 rather than falling through to running all measures. A bare "--medir" without a name still drops into the filter path, which I may want to look at. The header comment documents the new form. A test should check that an unknown mode exits with 2, and that a registered mode receives exactly argv[3] onward.